Every death test in the matrix suites repeats the same scaffolding: a local case struct holding a callable and an expected line, a table of cases each wrapping its message in ReportLine, and a loop calling EXPECT_EXIT with kFatal. The plot tests keep their own variant. The copies are noisy, easy to let drift apart, and hide the part that matters: which call fails and with what message. The misuse tests should read as plain lists of call, message and reporting function. They must check exactly the same things as now.

Right now MisuseIsReported in the eigen tests declares a local struct Case with a std::function<void()> and a std::string, fills an array in which every entry calls ReportLine(message, function), and then loops with EXPECT_EXIT(c.run(), kFatal, c.line). The decomposition and QZ death tests have the same struct, the same array and the same loop. The plot test has its own FatalCase struct, anchors each message as "^" + Literal(message) + "$", and adds two separate EXPECT_EXIT calls that do use ReportLine. So there are four copies of one idea, and they already differ slightly.

I want one shared helper, ExpectFatal, that takes a braced list of cases and runs EXPECT_EXIT with kFatal on each. The common entry is a callable, a message and the reporting function's name. The helper builds the ReportLine itself, so callers write the strings as they read. The plot test also needs a second entry form: a callable and a ready-made pattern. That lets it keep its anchored whole-output check through a small local lambda that returns "^" + Literal(message) + "$". With both forms, its two trailing ReportLine checks move into the same list. I don't want one helper per file, because the four copies would just drift apart again. A macro over EXPECT_EXIT would also work, but gtest's death-test macros are easier to handle through a function that takes std::function values.

In this file the change is mechanical. Each entry loses its ReportLine wrapper, and the message and function name become the second and third fields. The text has to stay character for character, including the forms that differ by spacing, such as "A(3 x 1)" beside "A(2x3)". The lambdas still capture X and Y by reference. That is fine, because the death test runs them in a child process and the pointers are only written through. The Matrix *X, *Y declaration stays in the test.

Also in this file, I am trimming CompanionMatrixGivesPolynomialRoots back to its complex-coefficient case, the one whose roots are 2 and i. The real cubic s^3 + s^2 + 3s - 5, with roots 1 and -1 ± 2i, is checked at a tight 1e-14 against a fixed root order. I am dropping it from this test, but first I still need to confirm that real-coefficient companion matrices are covered somewhere else, so nothing is lost. The other files have their own changes that belong to the same cleanup. The decomposition tests build their small matrices through dense::of(Real(...)) and no longer assign element by element. That doesn't touch this file.

Edge cases for the helper. When a case fails, the output should show which one, much as the plot loop did by streaming c.message after EXPECT_EXIT. The helper should attach the pattern or message to each assertion. The two entry forms must be told apart without ambiguity: three fields means message plus function, two fields means a raw pattern. The pattern form must not be passed through ReportLine by mistake, or the plot test's anchors and Literal escaping would be applied twice. Entries whose callables capture nothing, as in the plot test, have to convert just as the capturing ones do.

As for verification, every misuse case in the eigen, decomposition, QZ and plot suites should still end with kFatal and match the same line it matched before. No case should be silently dropped in the move, so the entry counts per test should stay the same. I also want to check once that a deliberately wrong message makes the helper fail and names the failing entry, since otherwise a broken helper could pass everything.